The status-page tests build a "complete" record by also forcing a scheme choice on every scheme combo. Those choices are now settled by the scheme rules when a record loads, so forcing them hides whether those rules actually work. The tests should exercise the rules instead.

Today both the WorkflowRig seeding and the TestMailRegistration setup loop over recordKinds() and fill two things. They fill the text fields from completeFields. They also walk completeSchemePicks, choosing one of "MAIL-FROM", "CRYPT-PW" or "PGP" for each combo. The rig writes that choice into fields.selected, and the GUI test goes through pickEntry. Once the keys are read, the scheme rules read their own entries, as the relaxed recordLoadOrder check reflects. So a scheme pick made by hand just overwrites what the rules should produce. I will drop the scheme-pick loops from both places and keep the text fields.

completeSchemePicks may still have other callers, so I need to check before removing it. pickEntry stays in use elsewhere. It should reactivate the window after the list closes, because the offscreen platform leaves activation with the closed popup. The tests should check that a complete record still reaches the expected statuses using only its text fields.